The row grouping used when writing master rows finds where the standard code (표준코드) and the start date (적용시작일) sit in a row through lookups that run during static initialization, before main. That depends on the master column list already being set up at that point, which the language does not promise. The positions should be resolved only when a grouping is actually used, so loading never reads a column list that is not ready yet.

CodeRows holds two static const members, kCode and kStart, defined at namespace scope by calling MasterColumn("표준코드") and MasterColumn("적용시작일"). Add uses the code position to tell when a new standard code begins and calls Flush. Flush uses the start position to decide which rows to keep: a row without a start always stays, and a row with a start stays only if every later row's start is greater. Because those positions are dynamic initializers, they run at program start in an order that is only fixed within one translation unit. MasterColumn probably reads a column list that is itself built by a dynamic initializer, maybe in another file. If it runs first, the positions are wrong or the lookup fails before main, and nothing points at the cause.

I could make the statics function-local or otherwise lazy. Still, resolving the positions in the constructor is simpler. It makes them const members code_ and start_ that sit next to loader_, so the lookup happens when a loader is being filled, long after startup. The cost is two lookups per CodeRows, which is small next to a bulk load. Add and Flush have to switch to the members, and nothing else in the class changes. A test should build a CodeRows, feed it rows for two codes with mixed and NULL starts, and check which rows reach the loader. It should pass no matter which object file the linker puts first.